Panning with a left drag moves the view by a fixed 0.01 model units per pixel. That pace has nothing to do with the model's size, the zoom level or the window. On a large building the model barely moves under the mouse, and on a small one it jumps away. A drag should carry the model so that the point under the cursor stays under it, at the depth of the look-at centre, at any size and zoom. Separately, the nodes' bounding box should be computable, and settable as the model's box, without also resetting the camera.

Right now `desplazar` reads the camera's spherical coordinates and turns the pixel deltas into `m = 0.01 * dx` and `n = 0.01 * dy`. It then shifts eye and centre together along the horizontal left direction (sin a, −cos a, 0) and the up direction (−sin b cos a, −sin b sin a, cos b). The direction part is right. The magnitude is a constant that ignores three things: how far the centre is from the eye, the field of view, and the window height. So a pan feels right only at one particular distance.

With a perspective view, one pixel spans 2·d·tan(fov/2)/height model units at depth d in front of the eye. I'll use `e.d`, the eye-to-centre distance, as that depth. Then whatever lies at the centre's depth tracks the cursor exactly. Nearer and farther points drift by parallax, which is inherent to perspective.

I could instead scale by `diagonal`, but that would still go wrong as soon as the user zooms. I could also unproject through GLU, but that needs live GL matrices, and the camera tests probably run without them. A closed-form helper in the projection code is simpler and testable.

That helper needs the window height. The projection code currently keeps only the aspect ratio, so it has to store width and height. It should clamp both to at least 1 in `changeSize`, where it previously patched only a zero height, and it should start from 1000 × 800 before any reshape. The 45° field of view should live in one constant shared by the projection and this calculation, so the two cannot disagree.

I'm also splitting the bounding-box loop out of `funcionFronteraGraf`. One piece computes the box over the first `min(nudo.size(), max(noNudos, 0))` nodes. It starts from zeros, so the box always contains the origin. The other piece stores a box into `xMin`…`zMax` and derives `diagonal` from it. `funcionFronteraGraf` then calls both and goes on to set the centre and camera as before. This lets another caller, probably the reworked frame-rate benchmark or a fitting routine, get or apply the box without also moving the camera. Whether anything beyond that uses the split still needs a look.

The camera test `DesplazaOjoYCentroJuntos` has to stop expecting 0.01 per pixel. It should compute `u` from the eye-to-centre distance and expect the centre to move by 100·u·left, 50·u·up and −30·u·left for the three drags, with the eye moving by the same amount. The header comment on `mouseMove` should say that the point under the cursor stays under it.